Loading a large document is slow and churns the heap. Every node and every attribute is its own allocation, and a binary attribute costs one more allocation for its block. A wide-string value is first read into a temporary and only then stored. Loading should touch the allocator far less and build values straight from the bytes it reads. Attribute lookup, replacement and the accessors should keep working as they do now.

Today DocAttribute keeps a binary value as std::unique_ptr<MemoryStream> inside its variant. SetBinary allocates that block, and binary_value and mutable_binary_value have to check the held pointer before dereferencing it. The type is move-only because of the unique_ptr, which rules it out for the tree's arena. There attributes are meant to be plain objects that can be copied or moved into place, and a replaced attribute is overwritten in place rather than swapped for a new one. Holding MemoryStream by value in the variant removes the extra allocation, and the accessors reduce to checking type_ and calling get_if. I will explicitly default the copy and move operations in the header and note that a move takes both the name and the value. The <memory> include can then go.

The reader also needs to build a wide string without an intermediate std::u16string. So I will add an overload of SetWideString that takes raw bytes and a unit count. It resets the type, emplaces a string of that many zero units, and fills it with CopyWideUnits from byte_cursor.h, which handles the little-endian conversion. When the count is zero the result should be an empty string.

Tests should check a round-trip of the new overload, including zero units and a non-ASCII unit. They should check that binary_value returns nullptr after a type change. They should also check that copying or moving an attribute keeps its binary contents. Whether MemoryStream is itself copyable, as the defaulted copy needs, still needs a look.